The import walk keeps its explicit frame stack in a container that does not keep its memory from one module to the next. The stack should reuse its storage across modules. A very long dotted import, thousands of nested parts that are all namespace packages, must still build correctly on a thread with a small stack.

Today `ImportWalk` keeps its frames in a `std::deque`. The class comment relies on one deque property: pushing leaves references to the frames below the top valid. The importer's spec and the parent name that `process_parent` receives are read from those lower frames. `resume` for an `Attachment` says so directly: it passes `attachment.found.name` on the grounds that the frame stays put until it is resumed. I want `std::vector` instead so the storage carries over between modules. But a vector may move every frame when it grows, so no reference into a frame can be used after a push. The rule has to become this: a push is always the last thing a step does with its frame, and any name passed to `process_dependency` that may point into a frame is read before anything is pushed. I need to go through every step, including `process_parent` and `process_dependency`, to confirm they follow it. I also have to rewrite the class comment and drop the comment in `resume`.

The test should make the vector reallocate many times in the middle of a walk. A single `import p.p.…` with 3,000 parts does that when a host returns a namespace spec for every name, because each part's parent is attached one inside the other. Running it on a 256 KiB stack also shows the walk stays iterative. I would check that the graph has kParts + 1 entries, that the root has kParts dependencies, that the full name has depth 1, and that a "Processed 3000 dependency relationships." log line appears.